Several test files each carry their own private copy of the bank-comparison and reset-check helpers, and the copies have drifted apart. One reset check looks only at a single path, and another checks a different path. Bank comparison and reset verification should live in one place, so every test checks the same thing and a reset is checked across all multisample paths.

Right now this test file defines ExpectSameBank and ExpectResetBank in its anonymous namespace. A second file carries an identical ExpectSameBank. A third has a weaker ExpectResetBank that compares the records before reserved_a and checks only path(1, 0). The local ExpectResetBank here checks path(1, 1) and the loaded-file caption "No loaded bank!". None of them confirms that every path matches a fresh bank. I'm moving both helpers into the shared test-support source, in ovb::test, and declaring them in the shared header with a forward declaration of ovb::as_bank, so the header doesn't need to pull in the bank structure.

The shared reset check compares the records before reserved_a against a fresh as_bank. It then asserts paths(m) equals the fresh bank's for every multisample and checks the caption. That is a strict superset of both old variants. The loader tests now also check the caption, so a loader path that leaves a stale caption would start failing, and I should probably look at that. These call sites need to resolve the names from ovb::test, not from their own anonymous namespace. After the move, I'll rerun the suites that used either copy.